When a device on the network answers each gateway search with invented hardware addresses but never answers the reads that follow, a search round currently waits out every one of those unanswered reads in turn. The round grows with the number of invented entries, the gateway list stays unpublished until all reads end, and a real gateway found behind them may not be read for a long time. Wanted: every gateway the search heard is listed at once, each round spends a bounded time on reads, and a new real gateway gets read within a few rounds.

Today `moxaThread::search` takes each record from `searchGateways` and constructs a full `TGatewayObject`, whose constructor calls `getName()` and therefore attaches and reads at once. If the gateway answered and the search ran, `readSettings` follows; if not, it copies what an earlier list had for it. Nothing is handed to the main thread until that loop ends. `ReadingTheListNeverWaitsForASlowGateway` pins this down: while the thread sits inside GetName, `gateways()` is still empty. So the main thread never blocks, but it also learns nothing from a search until every read is over.

The problem is the cost of silence. Each unanswered attach takes however long the library waits, and a device that invents a dozen hardware addresses per search makes the round pay that wait a dozen times. Because the order follows the search, a genuine gateway sitting after those entries is read only once all of them have failed, and that repeats every round.

I want the round split in two. First build every entry unread, using a constructor that skips `getName`, with earlier values carried over where the gateway answered before. Then mark disputes and hand the list over immediately, so what the search heard is visible. Only then read, in an order of answered before, then never asked, then silent last time. Stop starting new reads once a fixed budget, `kReadBudget`, has passed. A stable sort keeps search order within each tier. Silent gateways are remembered by MAC together with the real IP, so an invented address that stays quiet drops to the back next round and a new real gateway moves ahead of it. I prefer this to skipping silent entries outright, because a gateway that was only briefly unreachable must still be retried. I also prefer it to reading in parallel, because that would put many concurrent attaches on the library. I would first have to check whether the library tolerates that, and it probably does not.

The main edge case is an attach already in flight when the budget runs out. It cannot be cut short, so a round may overrun by at most one unanswered attach, and the test has to allow for that. A search that did not run should still hand over what it heard but start no reads. The network test that floods invented claims will now need two rounds before the real gateway is read, so its helper should learn to wait for the n-th 1028 post.

In the fake API, Attach needs a configurable delay for gateways that do not answer. I take the wait under the fake's mutex, then unlock before sleeping so other fake calls are not held up. The delay goes back to zero in the fixture's cleanup so it does not leak into other tests.

The new test adds twelve non-answering gateways with a 400ms attach delay, plus one real gateway named "Real". It should check that all thirteen are listed within 300ms of start, well before the first round's reads could finish. It should check that "Real" gets its name within 20s, and that the first 1028 post and every gap between posts stays under the budget plus 600ms. At most six posts may happen before the thread stops. The older slow-gateway test changes as well: while the read is stuck, the list already holds one unanswered entry with hardware address 00:00:00:00:00:01, and fetching it still takes under 20ms.